When a core material is chosen, the analysis window and the printed report show the core's inputs and figures, but there is no picture of how the material's permeability rolls off with DC field. Users can't see where the operating point sits on the curve, or how far the DC field swings over the input range. We want a roll-off plot next to the waveform and range plots. It should show the curve, shade the span of DC field, and mark the worst DC point and the peak field with their permeability shares. When nothing can be drawn, it should say why.

The plots file builds WaveformPlot and RangePlot from an analysis::Result. Each fills a Plot with a title, axis labels, series, bands and markers, or with an emptyMessage when nothing can be drawn. The core result now carries the material data plus fieldPeak, fieldDcLow, fieldDcHigh, permeabilityAtPeak and permeabilityAtLoad. I can add a third builder in the same style. The core section and the report's second page can then reuse it, with no drawing code of their own.

There are two different empty cases. If a material is present but has no roll-off fit, the message should say exactly that (NoRollOffFit). Any other missing piece falls back to the generic PlotNoFigures. The curve comes from analysis::RollOffCurve, sampled at 160 points up to a quarter beyond the larger of the peak and high DC fields, so both marks fall inside the plot. If that top isn't positive, it falls back to 1. A band only makes sense when fieldDcLow is below fieldDcHigh. A buck, or a single input voltage, gives one field, so it gets just the mark. The DC mark sits at fieldDcHigh with permeabilityAtLoad in the worst colour. The peak mark uses the high colour. Labels are formatted with texts::Significant, rounded to nearest.

The header needs the declaration, and the catalogue needs the new TextIds: the title, the curve name, the span, both mark texts and NoRollOffFit. I probably also need to check that <algorithm> is included for std::max. Tests should cover the no-fit message, the generic empty message, no band when the low and high fields are equal, and marker positions matching the core figures.